When no printer is installed, printing currently shows an error message, and "Salvar em PDF" in the preview opens a save dialog with no proposed name. The result can also be a file without the .pdf extension. Users should instead get a plain notice that the preview follows and that they can save as PDF there. The dialog should propose the document's title in their documents folder, and ".pdf" should be added when the typed name lacks it.

Today MostraPreviaImpressao shows the caller's semImpressora text with Botoes::OkErro when QPrinterInfo finds no printer, then opens the preview anyway. That reads as a failure even though the user can still save a PDF. The "Salvar em PDF" action calls QFileDialog::getSaveFileName with an empty starting path, so it proposes nothing and keeps whatever name is typed. I want one informational message: the caller's text, then a fixed sentence saying the preview opens next and that "Salvar em PDF" writes the pages to a file. That sentence goes in the header as kPreviaSemImpressora, so callers and tests can refer to it, and the comment on semImpressora needs updating to describe it.

The path logic goes into two small functions declared here. PdfProposto replaces characters that are illegal in file names, falls back to "VELT 2008" for an empty title, and falls back to the home folder when the documents folder is missing. NomePdf keeps an existing ".pdf" in any case and adds it otherwise, leaving an empty name alone. Because these are plain functions, a test can check them directly. It can also drive the save dialog, if that dialog gets an object name, and confirm that typing "relatorio" writes relatorio.pdf.